Add support for wlroots-based compositors through their shared window-list protocol. That protocol cannot say which program owns a window, so steps that match by Process would quietly match nothing. Users need to be told this plainly, once per step, instead of seeing a silent miss.

Today the desktop table has entries only for x11, sway, kwin and gnome. The Desktop struct's operations let a desktop report which states it cannot set, through `cannot`. They give it no way to say that it never knows a window's program. On such a desktop every window's pid would be 0, and GetWindowThreadProcessId would return that with no comment. A Process step would then match nothing, and the user could not tell why. I am adding a plain `tellsNoProgram` field instead of another function pointer. This is a fixed property of the desktop, not something it decides per call. Leaving the field absent means false, so the existing desktops need no edits. It also keeps the current meaning that a pid of 0 means "not known yet".

The message goes out through the existing lack table as a new LackProgram entry. That means each entry's wording has to change from a step name to a full outcome string, so the line reads "Process matches no window". The existing lines must still produce the same "… changed nothing" text. I only speak inside a pass, for a known window, and not on a waiting step's repeated passes. To do that, EnumWindows records whether the pass is a repeat in `repeated`. Tests should check three things. The warning is said once per pass on wlr. It is silent on repeats and outside passes. The other desktops never say it.